When a read on a serial port that is still present reports an error, the message quotes a leftover system error number rather than what actually failed. Device names with a NUL byte or in a non-UTF-8 encoding get mangled when the port is opened. Stale lock files also pile up. Windows builds must behave consistently with the other platforms.

The shared monitor is moving to new platform calls. It asks for a fresh read-failure text instead of quoting Qt's errorString. It resolves the device name to hand the serial library before opening. It will also be able to sweep lock files left by owners that ended. This Windows source file has to supply all three, or the build breaks. For the read failure, I reuse ClearCommError, which DeviceHasVanished already calls. If it fails now, I return "error " plus the GetLastError number. Otherwise I return empty, meaning the read simply found nothing, probably because a purge took the bytes.

Windows names are already text, so DeviceOpenName only rejects a name holding a NUL byte. It uses the same wording as the POSIX side and returns the device unchanged otherwise. I skip the UTF-8 and link resolution used there. Windows keeps no lock files, so the sweep removes nothing and returns 0. A test should check that a NUL-bearing name fails with that reason and an ordinary name passes through unchanged.